The GUI tests for the message windows and the audio window each carry their own copy of the same two pieces: saving a screenshot when KESLOG_SCREENSHOT_DIR is set, and driving a right-click popup to record which entries are ticked and then pick one. The copies can drift apart, and each new menu test repeats them. These tests should use one shared version of each.

Right now this test file defines its own screenshot function. It reads KESLOG_SCREENSHOT_DIR and saves the widget's grab there when the variable is not empty. RightClickMenuSetsPlaysAndStoresTheSettings queues a QTimer::singleShot lambda before calling ViewMacWindow::openMenu. Because the menu runs modally, the lambda only runs once it is open. It finds the active popup, collects the text of each checked action, triggers the one titled "Play Message 6 times", and closes the menu. The audio window test has the same code, except that it matches the action by objectName "mnuRightRadio" rather than by text.

I'll move both pieces into the shared test support namespace, probably next to test::KeyerRig, and bring the screenshot function in here with a using-declaration, so existing calls don't change. The menu helper takes a callable that opens the menu and the text of the entry to choose, and returns the ticked texts. Choosing by text keeps it the same for both windows. The audio test then picks "Radio 2", which I expect is the text of mnuRightRadio; I'll check that. The existing expectations pin the behaviour down: the ticked list must still be "Radio 1" and "Play Message 3 times", and choosing the entry must still store "[RADIO1][PLAY6]CQ TEST $ $ TEST" and relabel DisplayMac0 as "F1-[6]CQ".